The documentation screenshot run misses the main window's new toolpath panel and the start-from dialog's new safety-check section. The start-from capture is also taken as soon as the dialog appears, so it can show the check still running. I want the run to also capture:

- the toolpath panel open beside the editor and tool-change panel, both in the whole window and on its own, once the path has finished building;
- the panel from the top with the caret's move highlighted, and from the front;
- the start-from dialog once its check is done, and again after the device's program is read back.

That keeps the manual's pictures true to the current interface.

Today the capture program saves the tool-change panel and then moves straight on to the find and replace bar. The toolpath panel never appears in any picture. Later in the run, the start-from dialog is saved right after QTest::qWaitForWindowExposed. The dialog is now 384×440 and has a safety section whose check probably runs in the background, judging by the thread pool it now uses. An immediate capture would likely show a half-finished state. So before saving I wait on SafetyCheckDone, with a 10-second limit.

Here the device's program has no local copy, so the dialog cannot compare against one. I press the read-back button through ButtonReadBackClick and wait up to 30 seconds for the check to finish again. Then I set the list's current row again with the same qMin guard against a short entry list, in case reading back disturbs the selection, and save a second picture. Every wait result is cast to void. This is a capture tool, not a test, so on a timeout it still saves whatever is on screen rather than failing.

For the toolpath I toggle the panel with SpeedButtonToolpathClick and wait until the view is no longer Building, with a 30-second limit. After a short settle I save both the window and the panel alone. Next I choose the top view through DirectionButton and move the editor caret so the red "current move" shows. I use the third tool change's stored line from Qt::UserRole plus an offset, and fall back to line 10 when there are two or fewer tool changes. I still need to confirm whether that stored line is zero- or one-based. Then I save the front view. Finally I toggle the panel off again so the find-bar and later captures keep their old layout. What needs checking is that the run completes and produces the new images with the panel and safety section fully drawn.